The search fuzz target no longer builds after the raw sector search was reworked. Search now reports progress through its own events instead of the prompt port. The hex bytes are now a growable list, and the session's view is now called page. The target needs to build again and keep exercising text and hex search.

The harness fills the hex pattern by writing into `options.hexBytes[0]` and `[1]`, as if it were a fixed array. It hands `prompt` to `SearchSectors` and shows the hit with `session.pane`. All three no longer fit. `hexBytes` is now a vector that is checked against `kSearchMaxHexBytes`, so indexing an empty vector would be out of bounds. I'll assign the two bytes as a list instead. Two entries probably stay under the limit, so the too-many-bytes refusal should not fire here. `SearchSectors` now takes a `SearchEvents&`. The view is `session.page`.

For the events I'll pass a plain default `SearchEvents` instance. The fuzzer has no use for progress or unreadable-block lines. The CLI subclass overrides only some hooks, which suggests the base has do-nothing defaults, but I should confirm that it can be built directly. `ShowSearchHit` still takes the prompt and is called explicitly after a `Found` result, so the prompt is still needed there. The fuzzer's real check stays the same: abort if `hit.offset` is 512 or more. A run should show the target builds and reaches that check in both search modes.